Two problems. First, when the window, the graphics device or the client packages fail at start-up, or a scene fails to load, the game just quits and reports success, so launchers and scripts cannot tell a broken start from a normal exit. A failure like this should end the process with a failure exit code.

Second, a flood of lobby packets (chat, room and channel lists) fills the UI queue with identical "lists changed" messages. It should cost only one pending notice.

Today the start-up paths in InitRenderer log the error and call PostQuit, and Create returns false when InitWindow fails. Nothing records that the run failed, so whatever computes the exit code probably sees a clean quit. I want a failed_ flag on App with a public Failed() accessor, and a private FailStart() that sets it and ends the main loop the way PostQuit does. Each error branch in InitRenderer calls FailStart instead of PostQuit, and Create sets failed_ directly before returning false. The scene-load failure path must set it too. The entry point still needs a look so that it turns Failed() into a nonzero exit code. A single flag fits better than an error enum, because callers only need to know whether the start failed.

The lobby posts kLobbyListsChanged for every chat line and list packet. Its handler reads whatever state is current, so queued duplicates are wasted work. SceneHost gets a PostUiNotice(code, a = 0) whose default forwards to PostUiMessage. App overrides it with a queue PostUnique, so an equal record that is still waiting is not posted twice, and it is declared here next to PostUiMessage. Tests should pin down that two notices in a row leave a single queued record, and that each failed start path makes Failed() return true.